Starting the game has become a catch-all. One file holds the global assets and game state, the file paths, language switching, sound playback, the guard on standard descriptors and the lock on the data folder. The low-level display code reads the game's settings and state directly to decide window or full screen and the window size. Split these concerns apart. The display code should open what it is asked for and report what it ended up with, without knowing about settings. Start-up should report problems as it goes, and shutdown should still remember the window's mode and size.

Right now this file defines the global `assets` and `game`, builds `gamePaths` through a local `pathsIn`, and owns `useGameFolders`. It also holds `readLanguageTexts` and `switchLanguage`, `playSound`, `openStandardDescriptors` and `lockDataFolder`, alongside the actual start-up and tear-down. The display module reaches back into it. `openDisplay()` takes no arguments and reads `game.displayMode` and `settings.windowWidth`/`windowHeight`. `settlePicture`, `takeResizes` and the other helpers all go through `assets.display`. So the platform layer includes `data/settings.h` and `play/game.h`, and any game-level change ripples down into it.

I want the dependency to point one way. The display module keeps its own `ALLEGRO_DISPLAY*` and a shape record holding the full-screen flag plus the window size to return to. `openDisplay` takes the wished shape and the smallest window size allowed. Callers that only need the handle use `gameDisplay()`, and `displayShape()` reports the current state. I considered letting the display code call `saveSettings` itself when it closes. That would keep the settings include that I am trying to drop, so start-up stays the one place that translates between settings and the display. On the way in, it builds the wish from `settings.fullScreen`, `windowWidth` and `windowHeight`. On the way out, a small `keepDisplayShape` copies `displayShape()` back into settings and saves them. `tearDown` calls it right after `closeDisplay()`, where the old code only saved settings. `game.displayMode` no longer drives the opening.

The rest moves to homes named after what it does. The paths table and `useGameFolders` go into `data/paths`. Samples and the audio flag go into a sound module, so this file uses `sounds.audio` and `sounds.samples` instead of `assets.sounds`. Language texts go to `screens/language`. The descriptor and lock code probably belong in `platform/process`. The remaining bitmaps stay in `draw/assets`. I need to check every caller of these names across the project so that each one includes the new header. In particular, whoever calls `toggleFullScreen` probably needs to call `keepDisplayShape` afterwards, because nothing in the display code writes settings any more.

Failures to save settings currently go straight to stderr with `fprintf`. I'd rather route them through `I_Warning` like the other warnings. I also want `tellProblems()` after each loading step: settings, the stored level file, solutions and progress. That way whatever went wrong during a step is probably reported right then instead of piling up silently. Its exact behaviour still needs a look in the platform code.

There are edge cases. `showSaveFailure` and the fade must test `gameDisplay()` so they stay harmless when no display ever opened. The window size must be remembered even while in full screen, so leaving full screen later returns to the player's window. A screen that refuses full screen has to fall back to a window no smaller than `smallestWindowWidth`/`smallestWindowHeight`. `keepDisplayShape` has to run after `closeDisplay`, and `displayShape()` must still report the last shape once the handle is gone.

For tests, the start-up test should check that `gameDisplay()` is non-null at 1024×768 after starting, and null again after `stopGame`. The full-screen toggle test should toggle, call `keepDisplayShape`, and expect `displayShape().fullScreen` to follow the mode. It should expect the display flags to match and the saved `settings.txt` to carry the mode. It should also expect the atlas and `sounds.samples[sfxMusic]` to survive each toggle unchanged. Returning to a window should bring back the 1024×768 size.